Reading a file record today trusts the caller to hand over a pointer with 300 valid bytes behind it, and callers can index a package's file bytes with no check at all. Record reads should instead take the whole buffer, its size and an offset, refuse a record that does not fit, and report what went wrong in the package's own error terms.

Right now ReadFileRecord takes a bare pointer, decodes the fixed-width fields with unbounded ReadU32/ReadU64 helpers, and returns a bool that only says whether FileName was NUL-terminated within its 260 bytes. ParseFilePackage protects it by checking the table end against size first, but nothing in the function itself enforces that. FilePackageView::FileBytes likewise hands out Data + Offsets[i] with no check. The layout constants (kPackageHeaderSize, kFileRecordSize, kFileNameSize, record_offset) live in this header, although other code probably wants them without pulling in the record machinery. So I'm moving them into payload/package_layout.h and including that here.

I want ReadFileRecord to take bytes, size and offset and return PackageError. It returns TableOverflow when bytes is null or the 300 bytes don't fit, and that check has to survive offsets near SIZE_MAX. It returns NameNotTerminated when the name fills all 260 bytes, and in that case FileName still holds all of them. On TableOverflow, out must stay untouched, so I'll decode into a local record and move it into out only at the end. The declaration moves below PackageError, since it now depends on that type. ParseFilePackage then just forwards whatever error the read returns. I'll drop FileBytes; the test that used it can index Data through Offsets directly. Tests should cover a record one byte short, a wrapping offset, out staying intact on failure, and a normal read returning the name.